When a pass's pop-up is answered after midnight, the decision to run the new day's pass at once is split between CatchUp and the notifier loop. A separate wait helper also has to be kept in step with both. The whole rule should live in CatchUp, so the loop only asks AfterPass.

Today AfterPass returns true only when a wake-up arrived during the pass, the pass is no longer running, and today has had no pass. The other case, a pass that began on one day and ended on a later one, is caught in RunNotifierCycle. There the loop keeps the start date in a local and ORs in its own check that now is later than that date and HadPass(now) is false. SecondsToWaitAfterPass repeats the same comparison for the wait. That is three places holding one rule. I want CatchUp to record the day each pass began. PassStarted can set passDay_, and AfterPass then accepts either a pending wake-up or today > passDay_, still guarded by !running_ and !HadPass(today).

Using a strict greater-than means a clock set back to an earlier day does not trigger a pass. The HadPass guard still stops a second pass on a day that already had one. The loop can then just call AfterPass(clock.Today()). SecondsToWaitAfterPass and its declaration go away, so any remaining callers still need a look.

The CatchUp tests should cover these cases. A pass that begins on the 8th and ends on the 9th returns true. A second pass on the 9th then returns false. A pass begun on the 10th with the clock moved back to a day that already had a pass returns false. The PassTest case should now check only that the acknowledgement was made on the new day.